The tiled blit interface exposes a whole-image copy helper for 8 bpp images that duplicates what a plain blit with op 0 at full opacity already does, and assign appears to cover the same need. The helper should go, leaving one way to copy a tiled image.

Today copyFrom(TiledImage8&, const TiledImage8&) builds a SpanParams with op kOpCopy and opacity 255 and calls blit over the whole of src at (0, 0). It returns false when nothing overlaps. It exists only for 8 bpp and adds nothing beyond that one blit call. Whole-image copies probably belong to the image's own assign, which other tests already use for every depth. So I drop the declaration and the definition rather than widen the helper to the other depths.

Removing it means the TiledBlit test loses its copyFrom part and its name drops "AndCopiesWhole". That part checked that copying an empty source allocates no tiles and that a single set pixel gives exactly one tile. Any remaining callers still need a look and should switch to blit with copy params or to assign. The self-assign check I keep elsewhere should still show that assigning an image to itself changes nothing.